Every new editor window is titled just "nuevo". With several unsaved windows open, the user cannot tell them apart in the window list, and a "save changes?" question on close does not say which window it means. Each untitled window should get a distinct label, using the lowest free number ("nuevo", "nuevo 2", "nuevo 3"…), and every question should name the window it is about.

Right now ParentFrame::nuevo creates every ChildFrame with the fixed title "nuevo". Only next_window_number increases, and that number never reaches the label, so a close question like "El archivo nuevo…" cannot identify its window. I could reuse next_window_number for the label, but it only ever grows. I want the lowest free number instead, so closing "nuevo 2" makes that name available again. To get it I walk the MDI client's children, keep the ChildFrames that are not closed() and have an empty name, collect their display_name(), and return the first of "nuevo", "nuevo 2", … that is not in that set. Skipping closed frames matters because a frame that is being destroyed may still be listed for a moment. Frames that have a file are left out, since their label is the file.

The test should open three windows and expect "nuevo", "nuevo 2", "nuevo 3". Then it should modify the second, close it with a "no" answer, and check that the question says "El archivo nuevo 2". After waiting until that window is gone, it opens one more and expects "nuevo 2" to be reused, giving the order "nuevo", "nuevo 3", "nuevo 2". The other titles (file basename in the child, full path in the main frame) probably need checking in their own tests as well.